A run that is stopped by SIGTERM, SIGINT or SIGHUP dies on the spot. Its lock file and half-written staged outputs are left behind, and nothing is logged. At the end of a run the engine deletes whatever lock file it finds, even one that another engine took after ours disappeared. A lock whose process id could not be written still counts as taken. An output may be written over the engine's own program file. The grid listing is placed beside a device such as /dev/stdout. Outputs are renamed into place even when the print file or the error log failed to store records. Runs should stop cleanly and keep previous results intact.

Today `LOCK(1)` creates the lock file, tries to write the process id, ignores the result of `::write`, and closes. An empty or partial lock therefore still locks, and nothing can tell whose lock it is. `LOCK` in any other mode unlinks `io.lock_path` whenever the path is non-empty. `lock_held` only checks that the file exists through `access`. So if our lock is deleted and another engine takes a fresh one, we report the lock as held and then remove that engine's lock at close-down. The fix is to treat the id in the file as the owner. A small helper reads a number from the lock and compares it with `getpid()`. `lock_held` and the unlock path both go through it. When the lock is someone else's, unlock leaves it alone and returns ierr 1. For the same reason a lock whose id did not fully reach disk must not be taken. If the write is short or `close` fails, I record the errno in `lock_errno`, unlink the file and return ierr 1. A short write leaves errno at 0, so I use ENOSPC in that case.

Signals are the larger part. A classic handler cannot do the wind-up, because formatting an error block and writing the error log are not async-signal-safe. It would also run in the middle of whatever the run thread was doing. Instead, the stopping signals get blocked before any other thread starts, and a dedicated thread waits on a signalfd. That thread calls a wind-up routine, `stop_on_signal`, which takes `io.frame_guard` and never releases it. From then on the run thread cannot stage, rename, log or unlock. Every place that does such work has to hold the same mutex for this to mean anything. That covers `LOCK` and `DELETE_ERROR_LOG` here and setting `configured` in the driver. Staging and renaming in the outputs code need checking too.

The wind-up unlinks the staged names and words its message from the `committed` flag. It writes the block through a separate `Engine`, so the run's print file stream is never touched from a foreign thread. That engine copies only the engine directory, the error log path and call count, and `FNAME` once configuration is done. If the lock is no longer ours, the engine directory belongs to another engine, so the message goes only to standard error. The process then ends with `_exit(128 + signo)`, skipping destructors that might need the held mutex.

Reading `/proc/self/exe` moves into `program_file()` so that `run_files` can list the program itself as an engine-owned file. An output named after it is then caught as a clash. `engine_own` becomes a loop over the four roles. When `readlink` fails the entry's path is empty. I should probably check that `find_clash` and `file_key` cope with an empty name.

`OPEN_GRID` currently writes beside `DIR[1]`. When the print file names a device, it should use the working directory instead, via `names_a_device`. Before renaming outputs, a new `records_stored` check flushes the print file. It raises a fatal error and closes the print file if that flush or an earlier write failed, and raises a fatal error without closing the print file if the error log failed. `finish_outputs` then leaves the old outputs in place. `open_data_files` also sweeps staged leftovers of killed runs beside the output, scale-factor and CIF names.

Tests should pin down the following. A lock file holding a foreign pid survives close-down and yields ierr 1. A signal sent mid-run exits with 128 + signo, removes the lock and the staged files, keeps the old outputs and logs the block. An output named as the program file is refused. The grid listing goes to the working directory when the print file is /dev/stdout. Orphaned staged files are swept on the next run.